The audio list has no way to save the checked files as an M3U playlist. Users want to export their selection, and the playlist should carry each track's real title from its tags, not just the file name, so other players show readable entries.

Right now InitPlatform wires each core abstraction to a platform implementation through a Set call: the resource source, media support, the folder sort key, the mixer factory and, if CPictureDecoder::Initialise succeeds, the picture decoder. The playlist export in core needs track titles. Tag parsing depends on a platform library, so core should see it only through its own title-reader interface in core/tags/title_reader.hpp. I register a TagLib-backed reader next to the others with SetTitleReader. The export code then asks core for a title and never includes TagLib. The other option, calling TagLib straight from the list or export code, would break the separation the other seams keep, and it would make core tests depend on real tagged media.

The new registration is unconditional, unlike the picture decoder. I need to check whether constructing the reader can fail. I also need to check what core does when no reader is set, and what the reader returns for untagged, unreadable or non-audio files. The M3U output should probably fall back to the file name in those cases. The build must link TagLib for this target. Tests should pin two things. First, with a fake reader, the saved M3U holds the checked files in list order with their titles. Second, the TagLib reader returns the tag title for a tagged file and an empty result for one with no title.